A saw file can hold keyway sets that do not fit around its round bore. For example, there might be two sets of three keyways, each set wide enough that the keyways cut into each other. Such a file should still open, and the keyways should be drawn exactly as the file holds them. The saw must not be altered or clamped. The user should be told once, on opening, that the keyways do not fit and are drawn cut into each other. The info panel should repeat that note under each keyway set so the problem stays visible until it is mended.

The editors and the entry prompts are being taught to refuse keyways that do not fit round the bore. The keyway editor refuses a count, width or depth that breaks the fit, and the bore editor refuses a round bore diameter the keyways no longer fit round. A file on disk can still carry a crowded layout, though, from before these checks or from elsewhere. Opening it must not fail, and it must not quietly rewrite the saw. It needs to be drawn as held and reported. This test file exercises the viewer window, so I am adding a case that builds such a saw, saves it and opens it through OpenSawFileByPath.

To build the crowded saw I start from WholeSaw. I turn slots off, turn keyways on and choose a round bore. I give two sets of three keyways, each 0.6 of the bore diameter wide and 0.25 deep, with no fillet, and put the second set at a start angle of 60. I assert up front that KeywaySetsFit rejects this, so the test cannot pass vacuously if the geometry happens to fit. That needs features/Keyways.h included here. I clear the fake messages after saving so that only what the open says is counted.

The expectations follow from that. Exactly one message is shown, with the text "The keyways do not fit round the bore. They are drawn cut into each other." The same fit check probably decides the editors' refusals, so the wording starts the same way. SawInfoLines of the current saw carries two "Note:" lines whose value is that sentence after a leading space, one per keyway set. The panel code therefore has to emit the note per set, and the open path has to show the message just once rather than once per set.

For the drawing, six keyways with no fillet give three lines each. Counting Line entities across BoreEntities should therefore give 18, which pins down that nothing was dropped or merged. Finally, the current saw's first-set width and second-set number must equal what was saved, which proves the open did not mend or clamp the data.